When a text is loaded close to the buffer's limit, its end can already sit above the limit. Reformatting a block of it with Alt-R, Alt-J or Alt-V is then refused with "Try smaller block", even when flowing the block does not make the text any longer. A reformat that does not grow the text should go through. Only growth past the limit should be refused.

In reformatBlock the check after flowing counts the reformat as fitting only when the flow did not overflow (flowRestore is not 0xFFFF) and flowRecord + lineWidth + (scratchBase - rest) stays at or below textLimit. That is an absolute check on where the text would end. It ignores where the text ended before. If loading has already left textEnd past textLimit, no reformat can pass, even one that keeps the block the same size. The fix is to keep the text's end from before the reformat in a local, taken when blockStart is read. I then compute where the text ends after the reformat (the same sum minus one) and accept it if it is either below textLimit or no later than the old end. I keep the flowRestore test, so a flow that overflowed is still refused. I also keep the split-and-restore path for anything that really grows past the limit. A tab counted as one column can still push an ordinary text over the limit, and the existing test for that must keep passing.

The test loads files of only "a\r\n" lines: 734, 752 and 1626 lines, with various option words and window corners. Each marks a one-line block with Esc Alt-L and runs each of the three reformat keys, then F9. Before each key it reads the message area on the window's bottom row, and it checks that the last reading is not "Try smaller block".